The figure check that compares the end of the trend against the price panel's 现量 also fires on quotes fetched without a last volume, for example the landscape chart's, where the panel shows "----". It reports a false volume mismatch. Such quotes should pass the check, while real mismatches are still caught.

Today TrendEndsAtThePanel compares the trend's last volume with panel.realvol whenever VolumesAreTrades(panel) holds and realvol is not a vmath mark. A quote requested without its last volume probably arrives with realvol at 0, not a mark. The panel shows "----" for it, but the check still formats 0 through VolumeText and compares it against the trend's last bar. It then reports a mismatch that no user could see. I'll add realvol != 0 to the guard. The other option is to make the quote loader turn 0 into a mark, but that reaches into other code whose callers I'd need to audit. The check is the place that decides what is comparable, so the guard belongs there. A genuine trade quote reporting a last volume of exactly 0 would also be skipped, which seems acceptable.

In the test I keep the existing case that flags volume 43 against a panel 现量 of 40. I add a case that rebuilds the trend page from the same quote with realvol set to 0 and expects no failures. That pins down the skip without weakening the mismatch detection.